The insight widgets on the dashboard, including the sales trend chart, the top items list, the category sales bars and the staff performance list, style their labels by hand. Each one passes raw colours, point sizes and font weights, and some also paste inline stylesheet fragments for tinted pill backgrounds. The result drifts from the shared typography scale and theme. It cannot follow a theme change, and it differs from the reports and inventory screens, which are moving to the same approach. These widgets should take their text styles, tones and backgrounds from the shared theme, and should look the same as they do now.

Right now the local `text` helper in the anonymous namespace takes a colour, a size and a weight and hands them to `setLabelStyle`. Every caller picks its own numbers. The badge uses 12/900 in the position colour. The sold count is indigo 13/800, and the staff initial is indigo 14/800. Revenue is indigo 13/800, and the order count is textSecondary 10/600. Two of these labels also append to their own stylesheet. `topItemSold` adds an 8%-indigo background, an 8px radius and 4px 8px padding. `staffInitial` adds an 8%-indigo background with a 10px radius. The line chart sets `background: transparent;` on itself as a stylesheet. None of this goes through the `TextStyle` scale that the neighbouring labels already use, such as `setTextStyle(name, TextStyle::bold12)`.

The cause is simply that this file does not use the shared style vocabulary. The fix is to express each label as a `TextStyle` plus a `Tone`. The sizes and weights map directly onto existing steps: black12, extraBold13, extraBold14, extraBold12 and semibold10. The indigo and secondary colours map onto `Tone::indigo` and `Tone::secondary`. I change `text` to take `(TextStyle, Tone)` so the theme owns both decisions.

Some labels carry a data-driven colour that is not a tone. These are the rank badge, which uses `_positionColour(position)`, and the category amount, which uses the per-category series colour. I don't want to widen `Tone` with arbitrary colours, so I add a small sibling helper, `seriesText`. It applies the `TextStyle` for size and weight, then `setTextColor` for the series colour. The reports ranked list needs the same split between an amount in its series colour and a secondary detail line. That keeps the two screens consistent.

The inline background fragments go away. The tinted pills for `topItemSold` and `staffInitial` should come from the application stylesheet, keyed on those object names. The object names are unchanged, so that works. The chart's transparent background becomes a dynamic property through `setStyleProperty(this, "chartView", true)`, which the global stylesheet can select on. I need to check that the shared stylesheet actually has rules for `#topItemSold`, `#staffInitial` and the `chartView` property, with the same 8% indigo tint, radii and padding. Otherwise these elements lose their backgrounds visibly. The badge keeps its `badgeColour` property and its fixed 28×28 size, so its painting probably stays as it is.

There are a few edge cases. The badge uses weight 900, so `TextStyle::black12` has to really be 900 and not collapse to 800. `seriesText` calls `setTextStyle` without a tone and then sets the colour, so the order matters. If `setTextStyle` writes a stylesheet or palette, it must not overwrite the colour set afterwards. I should confirm how `setTextColor` composes with it. The same applies to the ranked amount label in the reports file, which uses the same order.

Tests should pin the result, not the mechanism. Each object-named label should keep its point size, weight and colour: `topItemBadge`, `topItemSold`, `categorySaleAmount`, `staffInitial`, `staffRevenue` and `staffOrders`. The badge and category amount should keep their series colours. The chart view should carry the `chartView` property. Finally, none of these widgets should have a hand-written inline stylesheet left.